The bench tool still has a standalone "line" mode that takes a link path, a pseudo-terminal device and a lead byte count. Line-rate measurement now belongs inside the suite, so this separate mode is redundant and should go. The usage text is also out of date. It lists the suite rows as 1, 2, 5, 6, 7, 8, 9 when rows 1 to 10 are available, and it names the first memory-upload argument APPDIR when it is a root directory. The help should match what the tool actually accepts.

Today main dispatches on argv[1]. A "line" mode parses --link, --device and --lead pairs into Line::TOptions and hands them to Line::Run. It falls back to usage() when the link or device is empty or when LeadBytes is below 1. The suite side now measures the line rate itself: the harness computes characters per second from the emulator's wire times, and its LineRate constant takes LinePace instead of a hard-coded 11520. The standalone command duplicates that work, so keeping it means maintaining two paths that can drift apart.

I am removing the line() function, its dispatch branch and the bench/Line.h include, and rewriting the usage string. The suite line will say "rows 1 to 10" and memory-upload will take ROOT instead of APPDIR. I could have kept "line" as a thin wrapper over the suite's measurement, but nothing should need it once the suite covers the figure. Anyone who still runs "ravelon-bench line ..." will reach whatever main does with an unknown mode, which is probably usage(). I need to check that.

Other things have to change alongside. bench/Line.h and its source probably have no remaining users, so they and their build-file entries need a look. bench/README.md may still document the line mode and the old row list. A quick test should confirm that the tool builds without the Line sources and that "line" with no further arguments fails through usage().